When the ticket window is scaled (for example at device pixel ratio 2), pressing a field by mouse, keyboard or screen reader, or moving the focus frame, repaints only that field. This can leave its neighbours' outlines broken on screen. A full repaint of the ticket then shows something different from what was left behind. Whatever way a field is repainted alone, the screen should look exactly as it would after repainting the whole ticket, at every scale, with every neighbour's outline whole. A test should guard this for all three ways of pressing.

Today paintEvent in KdeW leaves early unless the dirty region meets Spielschein::BEREICH. Otherwise it calls FeldZeichnen for every field whose Feldquadrat meets the region. That assumes painting a field stays inside its square. Scaled, it does not: the 1 px outline is wider than one device pixel and reaches up to one device pixel into the neighbouring square, since at scale 2 the right half of the outline lies in the next square. When a single field is repainted, the update area covers a sliver of a neighbour's outline, but the neighbour is redrawn only if the test is against the enlarged area. With the plain Feldquadrat test, a neighbour whose outline pokes into the repainted field is not redrawn. The backing store for that sliver gets cleared or overdrawn, and the neighbour's outline has a gap.

The alternative the code suggests is widening the rectangle each press invalidates. That would not help a neighbour whose square does not meet the dirty area but whose outline does. The fix belongs in the painting side. I will add a Feldflaeche, meaning Feldquadrat grown by UMRISS_UEBERSTAND (1) on every side, and a BEMALT, meaning BEREICH grown the same way. paintEvent then tests against those. Any repaint then redraws every field whose painting could have touched the area, so overlapping outlines come back.

Edge cases: fields at the ticket border have outlines reaching outside BEREICH, so the early exit must use BEMALT or a repaint of just that edge is skipped. Fields in different blocks are probably far enough apart not to matter, but the uniform rule costs little. The invalidation paths for press and focus move, including SofortMalen, probably need a look too. If they only invalidate the bare square, the pressed field's own outline overhang into its neighbours would not be refreshed.

The test drives presses in block 1 through all three paths via a data-driven row: mouse clicks at the field centre, arrow-key stepping to the field plus Space, and the accessibility toggle action on the child at Scheinbedienung::Index. The sequence 17, 18, 25, 24, 17 visits horizontally and vertically adjacent fields, and ends with 17 unchecked, so exactly three crosses remain. I check that sum first, so the test knows the presses landed. Then I grab the backing store image of BEREICH at the window's device pixel ratio, force a full repaint, grab again, and require the two images to be identical. I need to include QAccessible for the third row.